Resuming training from a last.pt written by the YOLO ecosystem is refused today. Even when the file carries optimizer state, the user is told to fine-tune from it instead. Users who started a run in the ecosystem want to continue it here without losing the optimizer moments, the epoch count and the best fitness. A file without optimizer state, such as a best.pt, a finished run's last.pt or a pretrained file, should still be refused with a clear message. Resuming such a file should also not flood the log with one warning per ecosystem training option this version does not know.

Right now `YOLO::train` throws whenever `foreign_` is set and `options.resume` is on, whether or not the file has optimizer state. Other parts of the project now make an ecosystem resume possible. The trainer can detect a torch-save file in `restore_resumed_run` and hand it to an ecosystem path that maps the saved optimizer state onto ours by parameter name, using the exported `ecosystem_parameter_name` and `ecosystem_tensor`. So the guard here should only refuse a foreign file that has no optimizer state. I rewrite that message to name the usual cases (best.pt, a finished last.pt, a pretrained file). I leave the general `!has_optimizer_` check after it as it is, for our own files.

`resumed_options` walks `meta.train_args` and warns once for every key this version does not know. An ecosystem args dict names dozens of such keys, so one resume would print dozens of warnings. Instead I collect the unknown keys into a comma-separated list and warn once after the loop. I also skip `resume` outright, because the ecosystem stores the path it resumed from there. That key says nothing useful and would otherwise go through the known-key path, where a path string may fail to parse as a bool and throw. I would rather skip it than let that happen. Keys that are known but fail to parse still throw, as before.

After training, the weights file is reloaded with `load_checkpoint`. If a resume from an ecosystem file stops before its first epoch finishes, `last.pt` in the run folder may still be the ecosystem's file. That probably depends on how the run folder is set up on resume, and I should check it. Either way, `load_checkpoint` would fail on that file, so I switch to `load_weights`, which reads both formats. I also refresh `foreign_` from the loaded result, so that a later resume or train call sees the right kind of file.

Tests should cover four things. An ecosystem last.pt with optimizer state should resume and start from its saved epoch plus one. An ecosystem file without optimizer state should throw the new message. A resume with several unknown train_args should log a single warning that lists them all. A saved `resume` value should be ignored rather than parsed. A stop before the first epoch ends would be a useful extra case, to check that the reload picks up the foreign file without error.